The test helpers can change every field on a form, but nothing presses OK in a way that works for every form. A form that checks a number, such as the image show's count, refuses the free text and stays open. Tests need a dependable way to confirm any form and see it close.

Right now changeEverything walks the dialog template's controls. It skips anything hidden or disabled, and it stops acting once the view has closed. It types "changed in <name>" into each Edit and clicks each option button and check box. Pressing okButton after that works for forms that take any text, but a form that validates a numeric field rejects the text and stays open. A test would then have to know that form's rules. I want one confirm helper that clicks OK once. If the view is still open, it types "1" into every reachable edit and clicks OK again. "1" is a plausible value for a count-like field.

I'll move the control walk into an anonymous-namespace helper with a numbers flag. That way changeEverything and the retry share the same skip rules. The numeric pass must not click option buttons or check boxes again, because that would undo the earlier toggles. confirm also needs a declaration in the header. Tests should check that a text-only form closes on the first OK and that a number-checking form closes after the retry.